Every settings page defines its own small struct for a control's name and twip rectangle, plus its own helper that names a widget and sets its geometry. This page copies that boilerplate too. Make the page use one shared way of placing controls, so layouts stay consistent and a fix to placement applies to every page.

Right now this page declares a local Place struct (name, left, top, width, height) and a template place() that sets the widget's object name from the name and its geometry through hall::twipsRect. The four controls, Label10, Label1, Text1 and Command2, are constexpr Place values. Probably other pages carry the same struct and helper, and that duplication is what I want to remove. I move the record and the helper into the hall namespace next to twipsRect, as ControlPlace and place(). Then this page only keeps its constants: the page size and the four control positions, now typed as hall::ControlPlace with unchanged coordinates.

The shared ControlPlace has to keep the same field order so the brace initialisers still work, and it has to stay a literal type so constexpr still holds. The using-declaration changes from twipsRect to place. I still need to check whether anything else in this file calls twipsRect directly. Other pages with their own copy should move over the same way. A test should confirm that place() sets the object name and converts the twips rectangle exactly as the old local helper did, so every control ends up where it was.